The test sources are not formatted consistently. Some lines run past the column limit the rest of the code respects. Others are wrapped by hand at odd points or aligned differently from file to file. This makes the tests harder to read, and any later edit picks up unrelated whitespace churn. I want every test file brought into line with the project's formatter style. That way reviews show only real changes, and a formatting check can pass on the whole tree. Test behaviour must stay exactly the same.

In this test file, the `liste` helper writes `web/LISTE.MAJ` with one long `ecrirefichier(...)` call that overruns the line width the formatter expects. Two `EXPECT_EQ` assertions on `faux.dialogues.boites` are wrapped by hand:
- In `TelechargementCompletPuisRetourAuProduit`, the `std::vector<Boite>` literal opens on its own line, which the formatter would not choose.
- In `AnnulerPendantUnTelechargementLaisseLeProduitIntact`, the single-element vector is split across three lines when it fits in fewer.

Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces. The sibling test files have the same drift: long nested ternaries, unaligned trailing comments, uneven brace-list spacing such as `args {` against `args{`, and manually broken argument lists.

I am running the formatter over the tests rather than nudging individual lines by hand. Hand edits would just reintroduce the inconsistency the next time someone touches a file. The formatter's output is the single reference everyone can reproduce.

The edge cases are about not changing meaning:
- The extra parentheses around the braced `std::vector<Boite>{...}` and `QStringList{...}` arguments must stay. `EXPECT_EQ` is a macro, and unprotected commas would split its arguments.
- The accented French string literals, such as "Actualisation terminée." and "Vous disposez déjà de la dernière version en date.", must come through byte-for-byte. The assertions compare them exactly against what the dialogues record.
- Concatenated strings, like `"Fichier " + cle + ...`, may only move across lines, never lose or gain spaces inside the quotes.

The other test files need the same pass so the style is uniform. No production code should need to change for this.

There is nothing new for a test to pin down. The check is that the existing suite builds and behaves as before. Re-running the formatter should then leave every file unchanged, confirming the tree is stable under it.